The desktop value label and the web text label each decide on their own whether a text stays where the toolkit's label places it or gets re-aligned by its ink. The two copies can drift apart, and the rule has no tests. Both front ends should follow one shared rule, pinned down by tests, so a text looks the same on desktop and web.

Today `ValueLabel::paintEvent` places the text by its advance with `text_origin`, adds `area.left()`, and defers to `QLabel::paintEvent` when the font is unchanged and the ink's left and right fall within the area. Otherwise it computes a second origin from the real extent and draws the text itself. `TextLabel::fitted` on the web side runs the same test against `css_origin` and `width_`, and returns either 0 or the ink origin minus the stretch-scaled CSS origin. The condition is written twice, once in absolute coordinates and once relative to the box, and nothing checks either copy.

I'll add `wave::ink_origin(room, align, extent, placed, as_set)` beside `text_origin`. It returns nullopt when the toolkit's placement stands, and the aligned origin otherwise. Both callers then take their coordinates relative to the room: the desktop adds `area.left()` only when drawing, and the web keeps its stretch correction on the result. An optional fits better than a boolean plus a second call, because the check and the origin stay together. Tests should pin the inclusive bounds (ink exactly at 0 and at the room still counts as inside), overhang on each edge, and a changed font forcing realignment even when the ink fits.